The background music keeps looping only because a game timer fires every millisecond for the whole session. That wastes the event loop and keeps the timer in start-up, shutdown and tests. The music should loop by itself, with no game-side polling.

Today Form_Load gives TimBGM a 1 ms interval and starts it alongside the bgm.wav open and play. StopAllTimers stops it, and the close test checks that it is inactive. TimBGM_Timer probably asks the music device for its status through sendCommand's reply pointer and replays the track when it has ended. That polling is the only reason DesktopSoundBackend has to fill in status replies, so the backend comment still promises blank replies when there is no audio output. I would rather have the desktop music player loop the track itself, so the game issues open and play once and stops thinking about it.

Once looping lives in the music device, the reply parameter has no caller left. I drop it from SoundBackend::sendCommand and from every override and fake. I also remove TimBGM, its slot, its start-up lines and its place in StopAllTimers. The header comment changes to say the looping music player runs the commands. With no output, every command still fails and nothing plays. The existing close test should still see "close MIDI notify" and then "close WAVE notify" as the last two commands. Any remaining status-reply checks in the fakes probably need a look.